The README says the simulator's private bus can be driven and watched with the standard D-Bus tools: posting the preferences-changed Darwin notification with busctl or dbus-send, and watching the shell's outgoing notifications with dbus-monitor. No test checks any of this. The only real-time test here covers shutdown by signals. If the shell stopped accepting signals from outside clients, or stopped emitting the status-bar notification after the phone locks, nothing would fail. I want tests that exercise these README workflows against a running shell. A tool that is not installed should skip the test, not fail it.

Today this fixture starts a drawlet shell on its own bus and keeps its address in m_address, read from a file with the trailing newline trimmed. The only test exercises SIGTERM and SIGINT ending the shell the way `quit` does. None of the README's instructions for driving the bus are tested. So a regression in how the shell's notification bridge accepts signals from ordinary D-Bus clients would go unnoticed. That includes message-header checks, sender handling, and requiring a registered name.

To prove a notification changed anything, the test needs a setting that changes only through it. My plan is a helper that turns the tweak on and starts the shell. It waits for the log line showing smallGrabber:NO, the first read, with the project's misspelling "preferecnes" matched exactly. Then it runs the settings tool with a bus address that does not exist to set smallGrabber true. The file changes, but the post to the bus presumably fails, so the shell hears nothing. The later smallGrabber:YES line can then only come from the notification the test sends. I still need to check that the settings tool exits 0 when it cannot reach the bus, because the helper asserts status 0.

For busctl I emit on /org/drawlet/Notifications, interface org.drawlet.Notifications, member Darwin, with a single string "com.quillbrook.drawlet-preferences/settingschanged". I keep that name in one constant shared by the tests. Before that I emit a KeyboardFocus signal with an int argument, which is the wrong signature. The shell should log "notifications: dropped a malformed KeyboardFocus signal from :1." and keep running, and the later reload shows it did. For dbus-send I use --bus=address. The comment will note that it registers with the bus first.

For dbus-monitor I start the shell normally and watch for the Distributed signal with arg0 set to the status-bar name. dbus-monitor's eavesdropping takes a moment to set up, so I wait until its output contains NameLost, the point at which it has become a monitor. Only then do I send com.apple.springboard.lockcomplete through dbus-send. I expect the monitor output to show the changeHostedAppStatusBar string. Afterwards I send the monitor SIGTERM and wait for it, so no child process outlives the test.

The tools may be missing from the machine. I will search PATH myself with access(X_OK), falling back to /usr/bin:/bin if PATH is unset, rather than call a shell's `which`. A missing tool gives a GTEST_SKIP that names its Debian package. A missing Drawlet build skips as well, the same way the existing fixture does. Tools run through ChildProcess with a 30-second wait, and their output goes to a file that assertion messages include.

What must hold: an external signal with a good argument reloads the settings, a malformed one is dropped with a log line and does not stop the shell, and the lock notification is re-emitted where a standard monitor can see it. The file's top comment also needs updating so it describes the bus driven by standard tools, not only shutdown by signals.